The test helper that builds the shared PEOPLE fixture table always gives it a production CDX with the NAME, CITY, AGE and YOUNG tags. Some tests need the same rows and memos with no index file at all. The helper should let a caller skip the indexes, and existing callers should keep getting them.

Right now MakePeople creates PEOPLE.DBF with the NAME, CITY, AGE and NOTE columns and appends the eight rows, marking some of them deleted. It then builds PEOPLE.CDX through a series of CreateIndex calls before returning the path. A test that wants a bare table, for example to check conversion or renaming without index companions, has to live with a CDX it did not ask for or delete it afterwards. The cleanest fix is a trailing bool parameter. I put it after the type and default it to true in the header, so every current call site compiles and behaves as before. In the body I return the path right after the row loop when it is false.

I considered a separate helper. I rejected it because it would duplicate the column and row setup. The header comment needs one line saying that without withIndexes there is no index file. A test should confirm that no CDX exists next to the DBF when the flag is false, and that the default path still yields all four tags.